When CUPTI refuses the subscription, the backend still registers itself as the active backend, so buffers meant for an earlier subscriber can reach it. It also stays silent. The failure should leave the backend unregistered and should always print one clear message to stderr, whatever the debug setting.

Today a failed CUPTI subscription leaves the backend idle (active_ is false), but g_activeBackend still points at it until it is destroyed. The test even checks this on purpose, with the comment "set-up got that far". Because of that, any buffer callback that belongs to an earlier subscriber can be routed into a backend that never subscribed. The failure is also silent: stderr is empty, so a user does not learn that the session records no GPU work. I want the backend to claim the global slot only after the subscription succeeds. I also want it to print the refusal unconditionally and not only behind the debug switch, since losing all GPU data is not a debug-level event.

The test should pin down three things. First, g_activeBackend stays nullptr after stop and shutdown, and after destruction. Second, stdout stays empty. Third, stderr holds exactly the line "[MERVO] CUPTI refused the subscription: CUPTI_ERROR_UNKNOWN (999); this session records no GPU work". The fork handling that resets the monitor buffer and the drop counts probably changes in the same effort and is worth a look alongside this.